The main-window tests keep their own copy of the setup that the other window tests also carry: a scratch folder, scripted dialogs, switching the current folder, starting and exiting the window, and reading or writing the settings file. The copies have started to drift. The test for closing during reading also fakes the reading: it pokes the read timer's properties and sets a check mark by hand. It covers only plain reading and only checks the saved interval. I want one shared setup for these tests. The closing test should start real reading in both modes and confirm that closing stops it.

Today each main-window test calls a private start() that makes a temporary folder current, builds a TQuorvelaneForm, shows it and waits for exposure. It also calls an exit() that triggers AppExit, verifies the window is hidden and destroys it, plus settingsBytes() and writeSettings() that work on Quorvelane.ini in the temporary folder. init() and cleanup() manage the folder, the previous current folder and TScopedDialogs. The search and reading tests carry near-identical versions, and the window harness already owns a Dir, a Form and the scripted dialogs. So the plan is to make TWindowHarness the single owner of all of it and give each test one H.

The harness needs a way to start a window without the extras that Start() applies. Start() writes a settings file pointing at the text folder, and the old StartIn also settled the relayout and fired ReadTimerTimer. firstStartWritesDefaults depends on the opposite. It needs a true first start with no settings file, and it asserts that ReadTimer->interval() is still 100, meaning the start-up tick is armed but has not run. So the main-window tests use Open(), which only creates, shows and waits. It leaves the settings file and the timer alone. Settings access goes through SettingsBytes() and WriteSettings(), which read and write H->Dir's Quorvelane.ini. I still need to check that the harness's Exit() keeps what the old exit() asserted: AppExit is present and enabled, and the window is hidden afterwards.

The timer tag reads move from ReadTimer->property("Tag") to SlideState().TimerTag. The tests should go through the form's own state rather than a dynamic property on the timer. That probably needs a look at how the form keeps the tag, so that both views agree. The search test's start() uses the same field.

The closing test is the real gap. It set Tag to 0, set the interval to 1000, checked SlideRead and started the timer by hand, then exited through AppExit. It never checked whether the timer stopped, whether the check mark cleared, or whether the SlideRead flags in SlideState were reset. CanChangeSlideRead, the variable-speed mode, was not covered at all. I'll make it data-driven over "SlideRead" and "CanChangeSlideRead". Each row writes a 40-line a.txt with NumberedLines and starts with H->Start() so a file is loaded. It calls Settle() and then triggers the mode's action the way a user would. Before closing, the test asserts that the timer is active and the action checked, so a failure can't be blamed on reading never starting.

I close with form.close() rather than AppExit because the close path is what must stop the reading: a close from the window frame does not go through the menu. After the close, the test checks four things. The timer is inactive, so no tick reaches a closed window. The action is unchecked. Both SlideState().SlideRead and CanChangeSlideRead are false. The settings still contain "SlideInterval=7". Start() passes empty baseData, so the default interval should apply, and that is probably index 7. The harness's Restart comment says closing twice does no harm. cleanup() just resets H and so destroys the already-closed form, and that should be fine.

Other tests follow the same pattern. The search window test drops its own folder handling but keeps the start() that fires the start-up tick, waits for the relayout and clears the dialog log. The reading test holds a raw Form pointer into the harness and exits through H->Exit() in cleanup. The helpers WriteFile and ReadFile come from the shared test files header, and AppUtils is now included from platform.